The test that checks the main window's animated cursor now parks the pointer at the middle of the window. The answer box sits there and shows its own I-beam, so the test no longer sees the animated cursor. The pointer should rest over the question instead.

Once the main window named "Pellavin" maps, the test reads its attributes with XGetWindowAttributes and warps the pointer to width/2, height/2. It then syncs, probably so later checks can see the animated cursor the window shows. The centre of the window now seems to be covered by the answer box, a text entry with its own I-beam cursor. So the pointer lands over a child that overrides the cursor, and the check aims at the wrong thing.

I am moving the warp target to a quarter of the width and height. That point is still derived from the window's real size, so it keeps working if the window is resized. I expect it to fall over the question area, which shows the animated cursor. I still need to check that the layout really places the question in the upper-left quarter at the default size. The comment should explain why the point avoids the answer box, so nobody moves it back to the centre. A test should confirm that the cursor sampled at that point is the animated one and not the I-beam.